When a register lives on a database server instead of in a folder, editing a member's dues history by hand still sends the books to a folder taken from the table's file path. Adding, changing or deleting history rows should book against the same register the table belongs to, server or folder. Otherwise hand edits on a server register miss the real books.

Today TDuesHistory sends every hand edit through folder(), which returns the directory of FilePath(). That is right for a folder register. But the DuesLedger functions now take `where`, which is either a folder or a server URI, and for a server register the table's file path does not name the books at all. So AddHistoryRow, ChangeHistoryRow and DeleteHistoryRow would be given a meaningless folder. I'll replace folder() with where(). It takes the table's DatabaseName, or RegisterLocation::Current() when that is empty. If RegisterLocation::IsServer says that location is a server, it returns it unchanged. Otherwise it keeps the old folder behaviour. I read DatabaseName rather than always reading the current location, so a table opened on a particular register books against that register.

The OnBooked callback and the returned row ids stay as they are. The table reaches the ledger only through where(), so the folder case keeps taking the folder of FilePath() exactly as before. Other callers, such as RegisterVersion in the member store, need the same server-or-folder split, and they get it separately. A test should run the history add, change and delete cases on both a folder register and a server register. On the server it should read the dues rows back and check that the edits landed and that the member numbers reported to OnBooked are right.